The HTTP server's memory budget for requests counts a body's declared Content-Length as held before any of it arrives. A handful of connections that send large declared sizes and then stall can use up the whole budget, and every other client, even one sending a tiny POST from a different address, gets 503. The budget should count only bytes actually held. No single peer address should be able to take the whole budget. A client that hangs up while its request waits for a worker should not keep its slot. Memory from bursts of large requests should go back to the system. Running out of memory should never leave accepting or a worker slot stuck.

Today `Account` adds the buffer's capacity to the larger of the body received so far and `declaredBody_`, which is set from `content_length()` as soon as the head is parsed. It refuses once `buffered_` passes `maxBufferedBytes` and the body term is non-zero. So a POST head declaring megabytes, followed by one byte, counts as megabytes. A few stalled connections push `buffered_` over the limit, and every later request with any body gets 503. There is also no notion of who holds the bytes, so one address can fill the budget alone.

I'll drop `declaredBody_` and count only the buffer capacity plus the body as far as it has come. All bookkeeping goes through one `Hold(now)`, which moves both `buffered_` and a per-peer total kept in an `unordered_map` keyed by peer address. It refuses only when the bytes pass either budget. A connection holding no more than a fresh head's buffer (`kSmallHold`, twice `kHeadPiece`) is never refused, since the connection count already bounds those. `Release` becomes `Hold(0)`. `HoldForPeer` erases an entry once it reaches zero, so the map cannot grow with idle addresses. If the stored value is ever below `before`, it clamps rather than wrapping. A new option, `maxPeerBufferedBytes`, defaults to a quarter of `maxBufferedBytes`. It is never set below one largest request, `kHandlerShare*(maxBodyBytes+maxHeaderBytes)+kReadPiece`, so a lone peer can always send a maximal request. The header comment and the options struct need to describe this.

While a handler runs, the request exists a second time as an `HttpRequest`, and whatever the handler builds from it is probably about as large again. So at dispatch I hold the buffer capacity plus twice `RequestBytes` of the converted request, and release it when the reply is posted back. Dispatch can also throw (building the request, enqueueing), and today that would leave `inFlight_` raised for good. I'll make it `noexcept`: on failure it returns the slot through a new `ReturnSlot` and closes the connection. Inside the worker, a failed `Answer` gives a null response, which the I/O thread turns into a close. Posting back can also fail for lack of memory. `PostReply` therefore retries up to 100 times, 10 ms apart, rather than leak the slot after one failure. `Accept` gets the same treatment: if arming `async_accept` throws, `AcceptSoon` uses the pause timer, and if even that fails it sets `acceptPaused_` so the next closing connection resumes accepting.

A request parked on `waiting_` currently sits there until `headTimeout`, even if its client has already gone. I'll add a read-readiness wait on the socket while waiting, then peek one byte with `MSG_PEEK|MSG_DONTWAIT`. End of stream or a hard error closes the connection. If bytes are present, that is a pipelined next request and the client is still there, so the watch simply stops. A spurious wake (`EAGAIN` and similar) re-arms it. `Dispatch` cancels the socket along with the timer, and the handler checks `isWaiting_` first, so a cancelled watch does nothing.

Large bodies also leave glibc holding freed memory. Each time held bytes shrink, `NoteFreed` adds up what was let go. Past 4 MiB it arms a 1 s timer that calls `GiveBackFreeMemory` (`malloc_trim`), and it never arms more than once at a time. `Stop` must cancel and reset that timer and clear the peer map. Startup should also limit arenas and fix the mmap threshold, and the service's `main` calls that first.

Tests should pin down three behaviours. Many stalled heads declaring 8 MiB bodies must still let a small POST through, from the same address and from another loopback address. A peer that fills its share with real stalled bodies must be refused beyond it, while another peer's maximal request succeeds. With one slot held, a waiting request whose client closes must never reach the handler. The test client needs a way to bind a chosen 127.x source address.